A competitor that lands out can keep being moved and credited with more distance for the rest of the frame, especially in time lapse (T). Once it has landed it should stay where it stands and be credited once, whatever the time factor.

Today BewegeUndZeichneVerkehr tests o.Aktiv == 1 only once, then calls BewegeVerkehrsobjekt Zeitfaktor times. If a competitor lands out in an early sub-step, the remaining sub-steps still move it and probably add to Konkurrenten[c].Strecke. That makes the result depend on the time lapse. The unit test hides this too: it guards its own call with "if (o.Aktiv == 1)", so it never checks what happens when a landed object is moved. I fix it in two places. The loop checks Aktiv before every sub-step. FliegeKonkurrent returns early when Aktiv != 1, so any direct caller is safe as well, which also makes calling BewegeVerkehrsobjekt on a landed competitor a no-op.

For the unit test, I drop the guard and call BewegeVerkehrsobjekt(0) unconditionally. I assert that Y and Strecke both stay unchanged. An end-to-end test compares a landing out with and without T. It checks the credited distance, the result-file line and how far the competitor moves after landing.